The saved window place can hold any size, including one far larger than any screen, because the file may have come from another machine or been edited by hand. When it is restored, the window, the place a maximised window returns to, and a floating study panel can come back sized beyond the screen, partly out of reach. Restored places should always land inside the screen's available area. Separately, a study panel that was left docked should come back beside the board without shrinking it, and hiding the panel should give the window its width back.

The window memory tests so far cover where the place file is written, for example that it is not written through another account's symlink. They say nothing about what restore does with the values it reads. The window is handled by MainWindow, the study panel is a QDockWidget obtained through study().dock(), and WindowMemory saves and restores them. The geometry read from the file probably goes back onto the widgets as it is. That is fine for a file this program wrote on this screen, but not for a foreign or altered one.

I want every restored rectangle clamped to the available geometry of the screen the window sits on. That covers three rectangles: the window's own geometry, its normalGeometry when it is maximised (the place it returns to, which is easy to overlook because the maximised window itself looks fine), and the floating dock's geometry. The window namespace already gains a free availableArea helper that picks the screen at the window's centre, falls back to the window's screen and then the primary screen, and returns its availableGeometry. There is also fitIntoScreen, which fits normalGeometry when the window is maximised or full screen. I could clamp inside the settings parser instead, but the screen is only known relative to the widget. Fitting after the widgets hold their geometry also covers the maximised case, so I will use the widget-level helpers.

The edge cases are the maximised state, which must survive the fit (isMaximized stays as saved), and a floating panel, which must stay floating. An empty available area, as on an offscreen platform with no screen, gives nothing to fit against, so the test asserts that the area is non-empty before comparing. A rectangle at -40000 with a size of 100000 covers negative origins and oversize together.

The second concern is the docked panel. When the panel is shown docked, the window should widen so the board view keeps its size. Restoring with the panel docked should give the same board size, and hiding the panel should shrink the window back to the board's width. Window managers settle asynchronously, so the test waits for exposure, allows short waits, and uses qWaitFor with a 2000 ms limit when it checks the width. The game window test's wording about the board keeping its size changes along with this, including the short-screen case.

The tests should pin down the following. For both the normal and the maximised save of a 100000-pixel window and floating dock, the restored normalGeometry, the geometry (when not maximised) and the dock geometry must all fall inside availableArea, and the maximised and floating states must be kept. For the docked panel, after save and restore the view size must equal the original board size and the dock must stay docked and shown. After the panel is hidden, the window width must return to the board width. These tests need QTest for the exposure waits.